Generating a paradigm today means appending text records to a custom output buffer and then rewriting the Hebrew forms inside that text afterwards. The log runs in the background, so every write has to wait for it first. I want records passed on as values and written once, in their final form, into a plain string buffer, with output and messages no longer waiting on the log.

Right now the output buffer is a static TextBuffer sized for two blocks. flushOutputIfFull writes it out once it reaches kBlockSize. Before each write, writeAll calls syncLog, so the log is complete up to every block of output. toStderr syncs the same way, and run starts the log with writeLogInBackground. The generators append text to a TextBuffer through DutchTexts. For a root in Hebrew letters, writeFormsInHebrew then reparses the records from a mark and rewrites only the form between "#" and the first tab. That reparsing is fragile, and it is the only reason the buffer needs setSize.

I'll hand each record to a sink, and a record writer will format it with its source tag. Once nothing rewrites the buffer, a std::string is enough. I'll reserve 2 * kBlockSize up front, and since clear() should keep that capacity, flushOutput won't reallocate. With the background log gone, syncLog in writeAll and toStderr has nothing left to wait for. I still need to check that the log stays complete when a broken pipe ends the run, and that stderr messages still come after the log lines logged before them. The header, processEntry, readEntries and the test helpers all switch to std::string. A paradigm test should pin that a Hebrew root changes only the form, keeping the Dutch text, the tag and the source.